The accessibility check that walks a window's tree and lists unnamed inputs and lists can pass when it inspected nothing at all. If the window is not shown, every node reads as invisible, the walk returns early, and the check reports no offenders. That looks like a clean result, but it is false. I want the check to fail in that case. I also want the main window's local and remote folder trees covered by the per-widget name expectations, with their expected names "本地文件夹树" and "远程文件夹树". Then a regression in those trees gets caught.

Right now `Offenders` recurses through the accessibility interfaces and stops at any node whose state is invisible. It adds "no name" for inputs and lists whose trimmed Name is empty, plus other findings such as a combo box named by its own value. Nothing tracks whether any input or list was actually visited. A window that was never shown produces an empty list, the same as a perfect one. Every test built on `Offenders` is therefore only as strong as the caller's memory to show the window first.

I'll keep a counter, `reached`, and bump it inside the existing input-or-list condition before the empty-name test. Because the pre-increment is always nonzero, it never changes the outcome of that condition. It counts every input or list the walk gets to, named or not. After the walk, zero reached means I append a finding for the window itself, so a hidden window fails loudly. I'm not checking the root's invisible flag directly, because a shown window whose inputs are all hidden is just as useless to a reader. Counting what was reached covers both cases.

While I'm there, I'll simplify `Describe`: the ternary that swapped an empty objectName for an empty QString did nothing. I'll also add expectation rows for `tvLocal` and `tvRemote` in the main window. The test should pin down three things: an unshown window yields the "no input or list reached" finding, a shown one does not, and the two tree views carry the expected names. Existing callers that never showed their window will probably start failing, so I still need to check them.